The image generators each carry their own copy of the "blank transparent canvas" helper, and several of them hard-code a cell size of 24 that has to agree with the image resource definitions. I want one shared way to get a transparent canvas and cell sizes taken from the image resource definitions. Then the generated strips cannot drift out of step with what the app expects.

In this file, EmptyCell builds a kCell-square ARGB32_Premultiplied image and fills it with Qt::transparent. kCell is a literal 24. The lamp generator has the same body as EmptyStrip, and the program-icon generator has it as Transparent. The lamp generator's ConnectionIcon also hard-codes 24 independently. If the consumer's cell size ever changes, these literals silently disagree with it. I'll put one inline TransparentImage(width, height) in the shared ImageGen header that every generator already includes. Here kCell will come from ImageId::kCellSize in the images resource header, so EmptyCell just delegates to the shared helper.

I still need to confirm that ImageId::kCellSize is 24, so the pixels come out the same, and that no other generator keeps a private copy that would clash with the shared name. A test should pin each strip's dimensions (kCells wide by kCell tall), check that the premultiplied format stays the same, and check that empty cells are fully transparent.